Each pair of up/down arrow buttons announces itself to a screen reader only as "Zwiększ" or "Zmniejsz". When a window has two pairs, such as page number and the selected item's value, a blind user cannot tell them apart by ear. Each button's name should say what it changes.

UpDown builds two QToolButtons from a small table of arrow, step and Polish name. It sets each button's accessible name from that name alone, so every UpDown in a window produces the same two names. The widget has no idea what its buddy line edit holds. So the caller has to supply that, and I'll add a subject string to the constructor, between maximum and parent. Each name then becomes the verb, a space and the subject, as in "Zwiększ numer strony". I could set names afterwards through findChild in each caller, but that scatters the wording and is easy to forget. A required parameter makes every call site decide.

The header declaration and every construction of UpDown have to change with it. In the preview, those are probably the page number pair and the selected-position pair. A test should walk the Tab chain of the preview and check that every enabled, visible stop has a non-empty name and that no two names are the same. It should also check that the four expected names appear.